Choosing a memory card from another brand of dashcam shows no clips, or only the ones in the card's root. The viewer only looks inside this maker's own recording folders. Clips that other makes record into folders such as DCIM, Normal, EMER, PARK or Record should also be listed, so those cards can be browsed too.

Right now `scanPaths` lists the video files lying directly in the selected folder without recursing. Then it goes recursively through each name from `recordingFolderNames()`, in that order. Any other subfolder is never visited, so another maker's layout contributes nothing. I want to keep that behaviour exactly and add one more step after it. The step lists the selected folder's immediate subdirectories, keeps those that `isForeignListingFolderName` accepts, sorts them by name so the scan order is stable, and scans each one recursively. I don't want to just scan every subfolder, because that would pull in unrelated folders and could list this maker's clips twice.

I filter the names with `removeIf` after `entryList`. Case variants like "event" and "Normal" depend on that predicate, which probably ignores case. The header comment also needs this step described. Tests should pin down the listed paths and their order for DCIM, per-type and Record layouts. They should also cover this maker's card with a DCIM folder beside it, where the cont_rec clips must keep their readings.